Two places in the PostGIS code each write their own query to find which tables in a schema have a given column. One looks for 'covered', the other for 'chartid'. They differ in shape and can drift apart. We want one shared, parameterised lookup used in both places.

Today PostgisDatabase::CoveredTables queries information_schema.columns with the schema bound as $1 and the column name 'covered' hard-coded. PgChartTransaction::DeleteLayerRows does something close: it lists geometry_columns tables whose schema matches $1, filtered by a correlated EXISTS against information_schema.columns with 'chartid' hard-coded. Both are really "tables in schema X with column Y". I'll pull that into one query string, kPgTablesWithColumn, with the schema as $1 and the column name as $2. Each caller then passes two parameters. I'm binding the column name instead of building the string per column, so the SQL text stays constant and no name is spliced in.

CoveredTables runs the shared query as is. DeleteLayerRows embeds it as an IN (...) subquery next to its own g.f_table_schema = $1 check. That only works if the shared text selects a single table_name column and has no trailing semicolon, so I need to write it that way. Tests should check that CoveredTables still returns names sorted, and only from the chosen schema. DeleteLayerRows should still skip geometry tables that lack a chartid column.